Our UI test helpers give up after a fixed time. PumpUntil returns false after a number of milliseconds, and WhenShown records a failure if no window appears in time. On a slow or busy machine, tests fail even though nothing is wrong, so machine speed decides the result. Waits should instead last until the condition holds. A wait that truly hangs is left for the test runner's own time-out to report.

Today PumpUntil computes a deadline from its ms argument, 10000 by default. It loops processing events and sleeping 1 ms, and returns false once the deadline passes. Callers wrap it in ASSERT_TRUE. WhenShown starts a zero-interval QTimer with a deadline, 30000 ms by default. Once that passes without a matching visible top-level window, it stops, deletes itself and calls ADD_FAILURE. Both tie a test's verdict to how quickly the machine runs, which is the flakiness to remove. I could raise the defaults, but any number is still a guess about hardware. Dropping the limit puts the decision with the runner's time-out, which already exists for hangs.

So PumpUntil becomes void with no ms parameter, and the header's declaration and comments change with it. The ASSERT_TRUE(PumpUntil(...)) call sites become plain calls. WhenShown keeps polling until it finds a window, then runs the action once. If no window ever comes, the timer lives on and the dialog's caller waits. That is acceptable because the runner reports it. The chrono include may no longer be needed here and needs a check. Other hand-rolled loops with iteration caps or deadlines, such as the poster tests, Settle and WaitFor, should lose their limits in the same way. Tests that relied on a race ending quickly, like the JPEG abort, should be gated so they do not depend on timing.